The service keeps an idle connection open for a fixed five seconds, and that cannot be changed. Operators want to set this idle keep-alive time through the config file or an environment variable, like the other timeouts, so it can match how their app reuses connections between uploads.

Right now the HttpService constructor calls set_keep_alive_timeout(5) with a hard-coded value. The read timeout and upload timeout already come from ServiceConfig and are listed in the settings() table, with a key, an environment variable and a bounded integer. I am adding a keepAliveSeconds field to ServiceConfig with a default of 5, so nothing changes for anyone who does not set it. I pass that field to set_keep_alive_timeout, and I add a row to settings() named keep_alive_seconds, read from TAVOLEN_SERVICE_KEEP_ALIVE and limited to 1 through 300.

I use the existing table entry because it gives parsing, range checks and help text for free, with no separate flag. A lower bound of 1 avoids a zero or negative idle time, whose meaning would be unclear. The field's comment should say that this value also limits how long a stop waits for idle connections, so a large value makes shutdown slower. Tests should check that the default is 5, that 0 and 301 are rejected, and that the environment variable overrides the file.